Several test fixtures each make their own temporary folder, put a folder first on PATH, change into it, and then undo all of that by hand. Every copy does this a little differently. The vision test working directory is one of them. The same setup and cleanup should be shared, so fixtures stay short and always restore the process state.

Today vision_workdir calls mkdtemp itself and throws on failure. It saves the current directory and PATH, prepends its bin folder to PATH, and changes into the folder. A hand-written destructor restores both and runs remove_all. The struct also deletes copying by hand. The bench, comm and sim camera fixtures repeat the same steps, each with small differences such as defaulting PATH to an empty string or running rm -rf through system(). I plan to use the shared helpers in the emulated-devices support header: a temporary folder, a PATH-first entry, and a scoped working directory. vision_workdir then keeps only members of those types.

Member order matters here. The folder must exist before path is read from it, PATH and cwd are set after that, and destruction runs in reverse. That way cwd is left and PATH restored before the folder is removed. The constructor still creates img/ (unless without_img is set) and bin/. Copying is still impossible, because the members cannot be copied. One behaviour changes: a failed mkdtemp now records a test failure instead of throwing, and path is left empty. Tests should still check that fake_capture's script is found through PATH and that the cwd returns afterwards.